Loading a large chart series from a binary archive is slower than it should be. Points are read in very large blocks, so by the time the order and extremes pass looks at a block, its data has left the cache. Loading should stay just as tolerant of short or truncated input, with identical results, but faster.

In CChartSerieBase<P>::Serialize, the loader trusts the announced count only as far as the remaining bytes allow. It then reads the points in chunks of kChunk, currently 1u << 22 points, which the comment calls 64 MiB. That figure implies points of about 16 bytes. Judging from the comment I'm about to write, each chunk probably gets an order and extremes pass right after it is read. At 64 MiB, that pass streams everything back from memory. Dropping kChunk to 1u << 16 points makes a chunk about 1 MiB, small enough to still be cached when the pass runs. I'm keeping kChunk as a point count rather than deriving it from sizeof(P). The loop is written in points, and for a larger P the chunk only grows in proportion.

The loop logic itself doesn't change. The final partial chunk is still handled through min(kChunk, present - done). A series smaller than one chunk becomes a single read, and series that used to fit in one chunk now take several iterations. The AppendSpace call still requests present - done each time, and I should check that this doesn't reallocate or overcommit more often now that there are more iterations. A test should load series just below, at, just above, and at several multiples of the new chunk size, plus a truncated archive. It should check that the points, their order and the extremes come out identical to what the loader produced before.